The path-rules enum and the native-rules query are declared in the state-layer header next to catalog and reference resolution. They really belong with the platform path helpers. Platform code should be able to use the rules without depending on the state layer, and per-system details should stay in one place.

Today this header declares `enum class PathRules { Windows, Posix }` and `native_path_rules()`. Its source file implements that function with an `#ifdef _WIN32`, right beside `entry_for_channel`. The rest of the project is moving per-system code into platform files. Examples are `path_from_utf8` and `path_display`, which become each system's own, and the `#ifdef` blocks leaving the elevated runner. So the enum and its query belong in platform/paths.hpp, under the native paths section. I drop the declarations and the source definition here. This header then includes platform/paths.hpp so that reference resolution can still take PathRules with no change for its callers.

I keep a short comment saying that local addresses follow PathRules and default to `native_path_rules()` unless a caller names other rules. The definition itself probably moves into the Linux and Windows paths sources. I still need to check that each of them defines it exactly once. Tests that resolve references under explicit Windows or Posix rules should compile unchanged. One test should also pin down that `native_path_rules()` reports Posix on Linux and Windows on Windows.